When a wizard scan stage is stopped, its progress bar jumps to 100% as if the stage had finished. A stopped or skipped stage should leave its bar where it was, so the bar never looks complete. Only a stage that ends by itself should fill its bar.

In CWizardScanPage::Refresh, when the session stops running, the code clears running_. If barDone_ is not yet set, it sets it, switches the bar to a 0–100 range, and sets the value to 100. It does this whether the run ended on its own or through Stop, so a user who stops the sector stage sees a full bar. I want the fill to happen only when !session.Stopped(). The range reset still has to happen in both cases. A bar may have been in its moving, non-counting form during a FAT file-system stage. Leaving it that way after a stop would keep it animating, so I move setRange(0, 100) out of the guard. After a stop, barDone_ stays false. That is probably fine, since nothing fills later.

The analysing mode's file-system bar has the same habit, so it gets the same guard. A wizard test should stop the sector stage on its page and check that the bar is below 100, that the bar is no longer in its moving state, and that Back and Next are enabled again. It should also check that a stage ending by itself reaches 100 and moves the sheet on.